When file work fails, the user gets the system's own text for the reason, in whatever language the system speaks, or only a bare code. That is no help to a Russian-speaking user who needs to know the disk is full or access is denied. Separately, a process still running under the plain "C" locale cannot hand the database engine file names in Russian, so folders and files named with Russian letters, spaces or "№" fail. Reasons should always read in Russian, and such names should work. Number formatting must stay unchanged, because changing it would break parsing.

This test file covers the low-level platform pieces: large pages, the system utilities and the Windows-1251 conversion. It has nothing yet on reporting failed file operations or on the process locale. The exchange, startup and database tests in other files expect Russian reasons such as "файл или папка не найдены" and Russian file names that reach the engine. That needs two small facilities at this level, and their tests belong here.

The first gives a reason for an errno value. The system's strerror text follows the system locale, so I keep my own Russian phrases for the codes users actually meet: ENOSPC, EACCES, EROFS, ENOENT and probably a few more. Any code without a phrase falls back to "ошибка системы N (" followed by the system's words, so nothing is lost. For a Qt file, QFileDevice::error is too coarse to give the reason, so I need the errno behind the failed open. The code must read 0 after a successful open, so a stale value is never reported. The test opens a file inside a missing Russian-named folder and expects ENOENT and the Russian phrase, then opens a real file beside it and expects 0.

The second concerns the locale. A process that never called setlocale stays in "C", and its character set is ASCII. The engine probably converts file names through that, so Russian names break. I could switch the whole locale to the user's, but that would change LC_NUMERIC and how numbers are printed and parsed. So I set only the character set to UTF-8 and leave numbers under "C". The test forces "C", asserts the set is not yet UTF-8, applies the change, then checks that it is UTF-8 and that LC_NUMERIC still reads "C". At the end it restores the previous locale so other tests are not affected.

The new header has to be included here, along with QFile, QTemporaryDir, cerrno and clocale. The places that report file failures and start the process still need a look, so they can use these facilities.